Today a headless mission flight, run from the command line outside the menus, flies until its time budget runs out and reports only the kill count. The game itself ends a single-player flight once its goals decide it. The headless run should do the same: print goal progress as it happens, stop once the flight is over, and report the outcome. That would let scripted runs and tests check how a mission ended, not just how long it ran.

Right now `RunMissionFlight` steps the game frame by frame. It announces objects that appear and die, then prints `kills %d` and, in a network game, the network report. Nothing in that loop looks at goals. A won or failed mission keeps flying until `flown` reaches its limit, and nobody can tell from the output whether the mission succeeded. The main loop is moving from the old victory watch, which ended on no hostiles left, to a goal-driven end through `flight_goals::FlightOver` and `flight_goals::GetOutcome`, with a `GoalReport` that emits lines through a callback. The headless path should use those same pieces rather than inventing its own win test, so both paths agree on when a flight ends.

So I keep a `GoalReport` in the run and update it each pass with a printf sink. After the per-step reporting, I break when `network` is null and `FlightOver` says so, printing the flight time as `flown + step`. A network game keeps going, as in the main loop. After the loop I print the outcome name next to the kill count. Something still has to start and step the flight goals for this run, which needs a look. A test should pin down that a met goal ends the run early and that "outcome" names the right result.